Headless runs with no audio dump and no capture still mix every sound and stream in full, although nobody hears the result. That is wasted time on runs that should be cheap. When nobody is listening, the mixer should output silence cheaply. What the game can observe must not change: sounds still end on time, streams still drain, and their feeds are still asked for data at the same moments.

Today `Mixer::render` walks the output in turns of at most `turn_frames`. For each turn it clears `accumulator_`, mixes every playing voice into it, and clamps the result to 16-bit samples. The simple fix would be to fill the output with zeros and return. I reject that because it freezes time for the voices. Buffer voices would never reach their end and stop playing. Stream FIFOs would never drain, and pull functions would stop running. A headless run would then behave differently from a heard one. The mixer therefore needs an unheard flag, set under its `Guard`, and an unheard path that still moves every voice forward.

In that path, buffer voices only advance their play cursor through `skip_buffer`, and a voice with zero frames is marked not playing. I should check that this matches how the normal mix ends such a voice. Stream voices still go through `mix_stream_voice`, in the same per-turn chunks, with a zero passed in. That way they consume frames and trigger pulls at the same points; I need to confirm the zero really mutes the stream. Each playing voice's `level` is reset to 0, and the whole output is zeroed. I also want to check that `render` reads `heard_` consistently with how `set_heard` writes it. Elsewhere, the headless entry point turns hearing off when there is no dump or capture, and the music synth copies the mixer's setting when it starts. Tests should pin down three things: an unheard render returns all zeros, a buffer voice stops after the same number of frames as it would when heard, and stream pulls happen with the same counts per turn.